Saving and loading display profiles from the command-line tool does not work yet. "configure --save-profile" and "--profile" only report that profiles are not supported. Users want to record the slot set-up they just sent to the display and replay it later without the log-definition file. The saved profile should match what the display actually accepted. A failed or unanswered write must not leave behind a profile that looks valid. The tool should also say where the profile was written.

Right now configure builds a DisplayConfiguration from the catalogue picks, the typed names and the units. Inside that same block, before any port is opened, it calls saveProfile whenever a save path was given. It then connects and returns whatever replyStatus reports for writeSlotData. saveProfile and loadProfile are stubs that always fail, so the save branch never gets past an error. Now that they hand off to a real Profile load/save, that early placement matters. The tool would write a profile even if the display rejected a frame or never answered. The profile would then describe a state the device does not hold.

So I move the save after the write. I keep the replyStatus result, and I save only when it is ExitStatus::Done and a path was given. A save failure still reports through fail and returns ExitStatus::FileFailed, same as before. On success I print "Profil gespeichert: %1" with the path. Every other status is returned unchanged, and no file is written.

The file also carries an #undef of Qt's slots keyword, because the configuration's member was named slots. That member becomes slotSettings, probably across the project, so the undef can go. I rename the uses here to match.

The test for the tool's profile row should now expect the message to mention the path instead of "noch nicht unterstützt". The nine-frame configure test should pass --save-profile. It then replays that file with --profile against a fresh simulator and checks that the received frames are identical, which pins down that a saved profile reproduces the write without the log-definition file.